A delivery note may carry at most six lines, but the check only counts the lines in the open window. If another window adds lines to the same note meanwhile, a save can leave more than six lines stored. The save must refuse whenever the stored note ends up over the limit.

Today the six-line limit (kMaxLines) is enforced against what this window has in QDetail. That count says nothing about lines that another window or user wrote to tSellOutSub for the same fID after this one loaded. Two sessions that each stay within the limit can therefore together push the stored note past six lines. The base class is gaining a QMasterBeforeCommit hook. It runs inside the save's transaction after header and lines are written and before the commit, and it throws to refuse. There I can count the stored rows with a select count(*) on tSellOutSub keyed by the note's fID. Because my own lines are already written at that point, the count covers everything stored. I throw db::Exception with the existing kTooManyLines text when the count exceeds kMaxLines, so the transaction rolls back.

I call the base hook first so that the framework's header lock and flag check still run. The per-window check stays in place for early feedback. A test should hold two windows on one note whose combined lines exceed six, save both, and expect the second save to be refused with kTooManyLines and its lines not stored.